When the flats filter runs on a layer that has transparency and is smaller than the canvas, or offset on it, the flats only cover the layer's own bounds. A layer with transparency counts as paper wherever it is empty, so its flats should cover the selected part of the whole canvas. This applies in both the GIMP 2 and GIMP 3 plug-ins.

Today `SelectedArea(image, drawable)` checks that the image is 8-bit perceptual gamma, then hands off to the templated `SelectedArea<DrawableArea>(image, drawable)`. That only ever intersects the selection with the drawable's own bounds. For flats of a layer with alpha, that cuts the output off at the layer's edge. I add a `canvas` flag, defaulting to false so existing callers keep their behaviour. When it is set, I build a `Canvas` from the image's width and height and fill in `left`/`top` with `gimp_drawable_offsets`. That puts the drawable's origin in canvas coordinates. I then pass it to the templated overload that takes a canvas. The GIMP 3 side needs the same wrapper using `gimp_image_get_width` and `gimp_drawable_get_offsets`.

Callers pass `flatsLayer && gimp_drawable_has_alpha`, so opaque layers and non-flats runs are unchanged. Pixels read beyond the drawable must come back fully transparent, and the `ReadPixels` docs now say so. The precision check still happens first. A test should pin down an offset, undersized alpha layer with no selection producing a canvas-sized area. It should also check that an opaque layer stays at drawable bounds.